When one file with several hard-linked names is saved under two of its names at once, the two saves can interleave. One may read half-written old content, or the file may end up with a mix of both. A read during a save can also see torn bytes. Each save should read the whole old content and leave one whole new content, and reads should see one whole content.

Today `OpenToRewrite` opens the target with `GENERIC_WRITE` and only `FILE_SHARE_READ`. `RewriteInPlace` reads the old bytes through a separate handle and closes it, then opens this one to write. A second save of the same file under another name therefore either hits a sharing violation or slips in between the read and the write. Nothing orders the two saves. I want one handle that is opened first, locked exclusively, and then used both to read the old content and to write the new. So `OpenToRewrite` needs `GENERIC_READ` as well. It also needs `FILE_SHARE_WRITE`, so that a second save can open the file too and wait for the lock instead of failing outright.

The new `Lock` uses `LockFileEx` over the whole range, with no fail-immediately flag, so it waits. `Unlock` is called explicitly before close, because Windows frees the locks of a closed file only some time later. The POSIX side gets `flock`, and `OpenFile` tracks whether it holds a lock. Whether loads take a shared lock, or otherwise wait, still needs a look. The tests pin two things: two concurrent saves leave one of the two contents with both names intact, and repeated reads during saves never see torn bytes.